Several WMF rendering tests build a STRETCHDIB record by hand. Each one writes the size word, the function code, the eleven parameters and the bitmap separately, and each repeats the same size arithmetic. These copies can drift, and a wrong size silently produces a malformed record. The tests should build this record one shared way, so each test states only what it is testing: the parameters and the bitmap.

Today each of these tests writes a STRETCHDIB record in pieces. It calls put32 with 3 + 11 + dib.size() / 2, then put16 with 0x0F43, then loops over eleven parameter words, then appends the DIB. The same block sits in two tests in this file and at least once in another test file that goes through the fixtures namespace. Only the parameter values and the bitmap differ between copies. The hard-coded 11 is the weak point: it is right only while the caller happens to pass exactly eleven parameters.

I'll add one inline helper next to wmfRecord in the shared fixtures header. It takes the parameter list and the bitmap, computes the word count from params.size() rather than a literal, and appends the bytes. Then every copy becomes a single call. I could fold this into wmfRecord, but the bitmap is raw bytes and not 16-bit parameters, so a separate function reads more clearly. The division by two assumes an even bitmap size, so I'll state that in a comment. The call sites keep their current values, so the existing pixel assertions still cover the behaviour. Any other hand-built 0x0F43 records elsewhere probably need the same change.